The compact/full mode settings dialog has two problems. The quality slider in each group gives no number, so a user cannot tell which quality is actually chosen from the bar's position alone. The dialog also uses fixed heights taken from the design. Where the system fonts come out smaller than the design expected, an empty band appears between the last group and the "always use" checkbox and buttons. Each quality bar should show its current value as a number that follows the slider. The dialog should be only as tall as its visible groups need, in both the two-group and one-group layouts.

Today ApplyRestriction hides one group or neither and then calls FitFixedSize. With both groups it passes kDesignedSize, which is 462 by 405. With one group it passes 462 by kOneGroupHeight, which is 280. FitFixedSize probably grows the size to fit the layout's needs, since the language-change test expects the dialog to get wider under long translations. It never shrinks below the designed height, though. When the fonts are smaller than the design assumed, the extra height ends up as empty space above the checkbox and buttons. Adding the new quality row makes the hard-coded heights even less reliable.

I'll make the designed height 0 and keep the width at 462. FitFixedSize then ends up at whatever height the layout asks for. That also lets me drop kOneGroupHeight and the branch on a single group, because one hidden group naturally gives a shorter dialog. I'd rather do this than adjust the two numbers to fit the current fonts. New numbers would break again on the next font or translation. I should check that FitFixedSize treats a zero height as "use the size hint". The empty space was caused by the fixed floor in the first place.

For the number, MakeModeControls gets one more label per mode, stored in ModeControls as value and named "lb" plus the mode name plus "QualityValue". It goes in a fifth grid column after the "higher" label. The description label then needs to span five columns instead of four, and the size combo four instead of three. The label is right-aligned and gets a minimum width equal to the width of "100", so the slider doesn't shift when the value goes from two digits to three. The label starts from the slider's current value and is connected to valueChanged through QLabel::setNum. It therefore also updates when SetValues sets the slider in code, as long as that code goes through setValue.

The tests need new expectations. A new test calls SetValues with qualities 50 and 80, checks that the two labels read "50" and "80", then moves the full slider to 100 and expects "100". The restriction test can no longer compare exact sizes. It keeps the width at 462 and records the two-group height. It then requires that height to stay under 1000 and each one-group dialog to be more than 50 pixels shorter than it. The real fix gets a direct check: the gap between the bottom of the last visible group and the top of cbAlwaysUse must be under 20 pixels.

The language-change test used to end by expecting 462 by 280 after the translator is removed. Now it should record the size right after SetRestriction and expect the dialog to return to that size. That keeps the round-trip check without depending on how fonts measure.